The LogoutSavesTheListAndTheOptions test fires the application's commit-data signal by dereferencing a null QSessionManager pointer. That is undefined behaviour, and sanitizers or an optimizing compiler can break the test. The test should emit the logout signal in a well-defined way while still checking that the playlist and options get saved.

Right now the test declares a null QSessionManager pointer and does `emit qApp->commitDataRequest(*session)`. Binding a reference to a dereferenced null pointer is undefined even if nobody reads through it. We can't build a real session instead, because QSessionManager has no public constructor. The window's handler ignores the session argument, so what I need is for the signal to reach the connected slots without the test ever creating a reference.

I'll go through the meta-object system. I look up the signal's index with QMetaMethod::fromSignal on QGuiApplication::commitDataRequest and call QMetaObject::activate on qApp, using QGuiApplication's static meta-object and the local index (signal minus methodOffset). The argument array is {nullptr, nullptr}: a return slot and an empty argument slot. This needs <QMetaMethod>. A slot that actually dereferenced the argument would crash, so I'll add a comment explaining that this only holds while the handler ignores the session. The assertions on the sorted media list and on the options stay as they are.